GIF files are not supported by the raster image library. Decoding with the GIF hint fails with "Decode: Unknown or wrong format", and encoding to GIF fails with "Encode: Unknown format". We want GIF reading and writing: palette images, transparency, several frames with a choice of which one to read, interlaced frames, and the usual extension blocks. The decoder takes untrusted input, so it must survive truncated, mutated and random bytes. It must also refuse a huge logical screen or frame before allocating memory, in the same way the other codecs do.

Today a GIF hint reaches nothing. The dispatch tests list FormatGif among the types that answer "Decode: Unknown or wrong format" and "Encode: Unknown format". Once the codec exists, those expectations change. Encoding to GIF no longer fails. A hinted decode of JPEG bytes as GIF fails with an empty error text, because the GIF decoder refuses without a message of its own. During auto-detection the GIF decoder also reads from the same byte as the others, so the count of reads at offset 3 goes from 4 to 5. I adjust those tests along with the fuzz file.

The fuzz file already covers BMP, EXIF and JPEG with seeds, truncations, mutations and a huge-size case. GIF needs the same treatment. I build seeds from the encoder itself rather than from hand-written bytes. That way every bit depth the encoder accepts gets a seed: an 8-bit noise image with a transparent index of 4, a 4-bit image of runs, a 1-bit image and a 24-bit colour image. I encode each one with codec options 0, 1 and 2, which gives twelve files.

Two seeds have to be hand-assembled because the encoder writes only one frame. For a two-frame file, I take the first noise file without its trailer and append the second noise file minus its 13-byte header and 768-byte global table. I then set the interlace bit, 0x40, in the descriptor's flags byte at offset 8 + 9. That offset assumes the encoder puts an 8-byte graphic control block ahead of the descriptor, which the transparent index should cause. For the other seed, I splice a NETSCAPE2.0 loop block and a comment "abc" in front of the first frame. These exercise the frame walk and the skipping of extensions.

For the decode harness, I add a small subclass that sets `info.frameIndex`, so the fuzz input picks frame 0, 1 or 2. One in seven cases sets the escape to -1, to reach the cancellation path. Each input is tried both with FormatUnknown and with FormatGif, so detection and the hinted path both see it. Whenever a decode succeeds, I check that the width is positive and that row bytes times height stays within RASTER_IMAGE_MAX_MEMORY. I then re-encode with one of the three coders and decode again, expecting a valid image of the same width. Images over 256 KiB skip that round trip to keep the run short. Buffers go through ExactBlock, probably so that any read past the end is caught rather than hidden by slack.

The truncation test feeds every prefix of every seed and uses the prefix length as the pick value, so the frame choice and escape vary along the way. The mutation test spends a quarter of the usual round budget on GIF. One round in five is "GIF89a" followed by 300 random bytes, which reaches the header parser past the signature check; the rest mutate seeds.

The allocation test needs care, because a GIF has two places where the size comes from. With a 65535 by 65535 screen and a global table, the first frame is drawn on the screen-sized background, so a 1x1 frame must already be refused. Without a global table and with two 1x1 frames, the frames are laid out on a screen-sized canvas, and that canvas has to be checked too. A third case uses a frame as large as the screen. The frame-counting pass only reads through its data and must not allocate for it; the later decode is what refuses it. All three cases must fail with "RASTER_IMAGE_MAX_MEMORY exceeded" and leave the image invalid. If any of them succeeds or reports another text, the limit check comes after the allocation.